Auto-sizing captions only refit their width when their text changes. When a caption's font changes, for example a wider or narrower face set after the text, it keeps its old width, so the text is clipped or leaves a gap. Captions should fit their text again whenever the font changes, on every calendar sheet.

Today TLabel::fitToText measures the text with fontMetrics(). It takes the larger of horizontalAdvance and the bounding rect's right edge, because the advance leaves out the overhang of slanted and emboldened faces, then adds margins and sets the geometry. The right edge is kept for right-aligned captions. It runs only on text changes, so a later setFont leaves a stale width. I will override changeEvent and refit on QEvent::FontChange, after the base class has handled the event. I am also pulling the measurement out into a free captionWidth(metrics, text) so code elsewhere, probably the sheet setup, can compute the same width without a label. fitToText then becomes captionWidth plus twice the margin.

Sheets are probably created under a widened calligraphic font. The test should check that each caption starts within 5% of its designed width and that its ink reaches at least 90% of the caption's width. It should then set an unstretched font and check that the caption shrinks but stays at least as wide as the advance of its text.